The ITN route export reads the global XML geo document itself, gathers its own output and saves straight to a path, unlike how the export should be driven. I want it to write from output the caller has already gathered and hand its bytes to an output-file object the caller owns. That way gathering happens once, the caller decides how the file is made, and the bytes can be checked without touching disk.

Today WriteItnFile takes a file name and returns 0 when that name is empty or GeoXmlMod is missing. It calls GatherOutput and returns 0 if the result is not Valid, and returns 1 without a file when the document root has no children. It writes only the first route, and only when the first child of the "routes" node maps through ItemOf to out.Routes.front().Route. At the end it saves the TByteWriter to the path. The other writers (OV2, MapSend, Navigon, CSV, SDF, XLS) follow the same move to taking a TOutDocument and a TOutFile, so ITN should match. The ansitext header also moves from document to platform, so the include changes.

Under the new signature, an empty File.TargetName() or an invalid document returns 0. !out.HasGroups stands in for the empty-root check; I should confirm the two really mean the same thing. The match against the XML node goes away, and a non-empty out.Routes is enough. That assumes the gathered routes keep document order, which I still need to verify in the gathering code. Keeping the "file made even when empty" behaviour, the buffer goes to File.Create. Tests should pin down the 0 and 1 early returns, that no file appears without groups, that an empty route list still creates an empty file, and that route output bytes are unchanged.